The survey stream check accepts a stream in which the line has turned one hex digit into a letter of the other case, for example a '3' arriving as 'a'. The comments of the new tests say such a record stays whole and only the letter's case gives the fault away. Since the check lets it through, a stream the line has garbled can be collected as good. I want the check to report a hex letter in the wrong case as damage, at its exact offset and with a clear reason, while still taking a stream written wholly in either case as whole.

Today the check probably reads hex digits without regard to case. It walks the stream, checks each record's layout and its own checks, and reports damage by offset and text. The comment I am adding to the damage tests says a digit changed into a letter of the other case keeps its record whole. If so, the record-level checks cannot catch it, and only the case of the letter can. The tool writes all its hex in one case, so a letter in the other case has to be something the line did.

I could hard-wire upper case, since that is what the tool writes today. The download-side tests in another file describe it that way. But the case is the tool's choice, not part of the stream's layout, and the check should not reject a stream the tool wrote consistently in lower case. So the check learns the case from the stream itself, from the first letters it meets, and after that treats any letter in the other case as damage. With that, a stream lowered from end to end passes as Complete, and a single upper-case letter in it is reported.

The edge cases come from how the reference is set. Digits have no case, so a run of digits tells nothing, and the reference is fixed by the first letter that appears, probably in the header image. If the header's second letter is in the other case, the damage offset must be that second letter, not the first. If a whole record in the middle of an upper-case stream is lowered, the damage is at the first letter on that line, which may come after several digits. A digit turned into a lower-case letter inside a data record's bytes, or inside an r4 record, is damage at that byte. The r4 and r8 layouts differ, so each case runs under both presets where it matters.

The wording of the reason matters, because the download code puts it into the operator's box. The other file's test expects the line number, then "the hex digit 'a' in lower case, where the tool writes them in upper case". So the text names the offending character and both cases, and the mirror case reads "the hex digit 'A' in upper case, where the tool writes them in lower case". The check has to produce exactly that text. The box's surrounding words and the byte and line numbering come from the download side, which I still need to look at.

Other places that read the tool's hex need the same idea. The toolface reading test expects a reading with both letter cases to be refused with its own message and to leave the earlier offset alone. That lives in other code and needs its own change. The download path must keep the damaged stream beside the survey and not collect it. That probably works already for any damage the check reports, but I will confirm it.

For this file's tests, I want to pin down three things. First, a fully lowered r4 and r8 stream is Complete, and if it is not, the test shows the offset and text. Second, one 'a' past the middle of that lowered stream, turned back to 'A', is Damaged at exactly that offset with the exact text. Third, the four new entries in the damage table give the offsets worked out by the small helpers that find the nearest digit or upper-case letter.